While an update downloads, the whole main window is disabled, so the download page cannot be cancelled. The user is stuck until the download ends. The download page should stay usable so the download can be aborted. Everything else should stay blocked, including closing the window, until it finishes.

Today connectWindows switches the notebook to the download page on DownloadStarted and calls setEnabled(false) on the whole TFormHauptfenster. On DownloadFinished it switches back to widget(0) and enables the window again. Disabling the top-level window also disables every child, so a cancel button on the download page can never be clicked. Closing and Escape are not guarded for this state either. I want a window method that takes a page. It disables the menu bar, every QToolBar and every notebook page except the given one, and makes that page current. It remembers the page in fNurSeite. Passing nullptr undoes all of it and returns to fSplitter. This is better than the caller toggling widgets one by one, because the window knows its own menus and toolbars, and the DFÜ page can reuse the method later.

While fNurSeite is set, closeEvent ignores the close and informs the user that they must wait or cancel. The existing DFÜ check comes first. keyPressEvent skips the quit question on Escape. The download page needs an Abbrechen button that is visible only while the download runs. A test should add a page, lock onto it, and check the following: the page is current and enabled, and the menu bar, toolbars and Hauptseite are disabled. Close should be refused with the exact notice. After releasing, everything should be enabled and close should succeed.